Recorded history looks are only stored. The chart never shows how a folder changed since an earlier look. When a folder is charted and an earlier look exists, each subfolder should say what it gained or lost, or that it is new. Subfolders that have since vanished should be listed as gone.

The file today only turns a finished ChartModel into a HistoryLook, with the taken time and one entry per subfolder holding name, path and bytes. Nothing goes the other way. The chart side compares against a ChartComparison, built from a time and a list of ChartComparison::Subfolder. So I need a small converter from a stored HistoryLook. Keeping it next to historyLookOf leaves both mappings in one place. The chart code then never has to know the history entry type.

The conversion is direct. I reserve the list, copy each entry's name, path and bytes, and turn takenMs into a QDateTime. I build that time in UTC so it is the same instant whatever the local zone. The change text should probably show the day in local time. That needs a look in the text helpers, which presumably do the conversion. Choosing the look at least an hour old, and feeding the comparison into the model, happen elsewhere.

A test should pin down several things. The three-hour-old look is used, not the ten-minute one. Music reads "+1.00 KB since" that day and Video reads "new". One gone row, "Old", appears. A folder with no earlier look gets no comparison.